On a card whose port is busy during a call, a connect attempt that the card never completes cannot be ended: disconnecting fails with a port-busy error and the connection stays stuck in Connecting. Ending such an attempt should work. It should put the connection back to Disconnected and leave the host's DNS setup untouched.

Today NdisConnection::Disconnect always asks the device for GuardFull. On a card without a usable port during a call, that guard refuses, so KtDisconnect returns KtErrorPortBusy even while the call is still only being set up. If the card never finishes the attempt, nothing ends it. I will make Disconnect read the connection state first. When the state is Connecting it asks for GuardBasic, otherwise it keeps GuardFull. The existing Disconnected check and the teardown path stay as they are. I prefer this to loosening the guard for every disconnect, because an established call on such a card should still respect the busy port.

The test CardWithoutPortDuringCall then needs to pin down several things. The state is Connecting before the disconnect, and KtDisconnect returns 0. The state becomes Disconnected. The hang-up command AT_OWANCALL=1,0,1 follows the dial command. There is nothing in the host log, and resolv.conf is unchanged. A second KtDisconnect returns KtErrorNotConnected.